When a symbolic link sits at one of the run's temporary output names (the input name with `_e` or `_o` appended), the run follows it and writes into whatever it points to. A link to `/dev/full` makes the run stop on a write error (IG004 or IG002) and hand the input back. A link to a real file would have that file overwritten. The run should remove whatever stands at those temporary names, never write through it, create its own file, and finish normally. The link's target must stay untouched.

The `FichierGardeIllisible` end-to-end test plants a link to `/dev/full` at each temporary name. It expects status 1 with IG004 when the link is at `_e` and the data is good, and status 1 with IG002 when it is at `_o` and the data is rejected. Those expectations only hold because the run opens the temporary name and follows the link, so the write fails with no space left. That is the behaviour I want gone. A leftover at a temporary name is debris from an earlier run, and the system should never write through it. I could refuse to start when something stands there, the way the old `occupe` check suggests, but that would block runs over debris that is safe to clear. So the output side should probably unlink what is there and create a fresh file without following links.

The test therefore changes meaning. All four cases must now finish normally: status 0 for good content and 2 for rejected content, whichever name carries the link. After each run, the directory must hold exactly `out.txt` and `run.log`. That means the link is gone, no temporary file remains and the input was consumed. The output must hold two records. `/dev/full` must still be a character device, which pins down that the target was neither removed nor replaced. The `message` field and the `verifierArret` branch are no longer needed.

The real failure, a kept file that cannot be written, still needs coverage. The run has a file seam (`es`), so that case belongs in the `Pannes.*` tests, where a write failure can be injected directly. The test comment should say so. I still need to check that those tests already cover it.